The class/package options index list can only be loaded, not arranged. Users want to sort it by name, title or category by clicking a column heading. A second click on a heading should reverse the order. After a reload, the package the wizard asked about should be selected. "View Documentation" should find the matching .cls or .sty file.

Today the header offers LoadIndex and IndexTitleFor over a vector of IndexEntry. There is no notion of columns, ordering, which row to select, or which file holds a package's documentation, so the dialog has nothing testable to lean on. I want those rules in the core as plain functions. The list sorts on one of three columns: Name, Title or Category. The sort is stable, so a secondary order survives re-sorting. Cells compare through CompareCells from references.h, which probably already handles ignoring case, the user's collation and putting empty cells last as "ZZZZ". Reusing it keeps the two lists consistent.

Direction is a small state object. Click returns the current direction and then flips it, and Reload resets it to ascending. Keeping this separate from the sort is simpler than having the dialog track a flag. PreselectedRow matches names regardless of case. It falls back to row 0, and returns -1 for an empty list. DocumentationFileName appends ".cls" or ".sty". A test should pin down case-insensitive ordering, empty names sorting last and then first when descending, the preselection fallbacks, the alternating clicks with the reset on reload, and both file suffixes.